The demo runner fills in each control through its own named field on the render arguments: time, max width, edge brightness, on-original and so on. The controls are now described in one table. The demo should set its controls by the values they drive, so the table alone decides each option's name and parsing, and adding a control no longer means adding another field.

At present RunDemo writes each control into a dedicated field of the render arguments: a.time, a.maxWidth, a.minWidth, a.widthHeightVariance, a.edgeThickness, a.edgeBrightness and a.seed each as text, and a.onOriginal as a bool. Elsewhere, the per-control declarations, the slot list and the hand-written mode and edge-mode parsers are folding into a single table of controls, with a generic choice parser driven by a control's words. Each of those fields duplicates the table, so I drop them and write into a.controls, a ControlTexts map keyed by ControlOf applied to the ControlValues member each control fills. Examples are ControlValues::time_fixed and ControlValues::min_width_fixed.

Keying by the member rather than by option text means a renamed option cannot silently miss. On-original now goes in as the text "true" like every other control, so I need to check that the switch parser accepts that spelling. A test should check that the demo's render still gets the same values it did with the old fields.